When a module's x87 code runs with the caller's MXCSR flush-to-zero hidden, and the module then loads its own MXCSR (ldmxcsr or fxrstor) without flush-to-zero, the reported MXCSR after the call still shows flush-to-zero set. It should show the value the module loaded.

Today `fz_hidden_` records that the guest holds MXCSR.FZ while the emulator runs x87 code with it cleared. `guest_mxcsr` ORs `kFlushToZero` back in whenever that flag is set. Once a block runs ldmxcsr or fxrstor, the emulator holds the guest's own MXCSR again. `fz_hidden_` stays set until some later block clears it, so a module that clears the caller's FZ still reports it set. The test sets the caller to 0x9F80, runs the tiny product, then loads 0x1F80 in its own block and returns. It should pin `mxcsr_before` at 0x9F80 and `mxcsr_after` at 0x1F80.

I can't just clear `fz_hidden_` in `check_block` for a block that loads MXCSR. The load hasn't run yet at that point, and the code before it still depends on the hidden bit. So the block analysis gets a `loads_mxcsr` flag for ldmxcsr and fxrstor, and `check_block` records it in `mxcsr_loaded_`. `guest_mxcsr` then stops adding FZ while that is set. The next `check_block` clears both flags. `forget_state` resets `mxcsr_loaded_`, because the block runs again from before its load. `start_call` resets it too. If `at_instruction` re-hides FZ after the load, the hidden bit is the one the module loaded, so `mxcsr_loaded_` goes back to false there.